Two tests in the file carver suite imitate a full disk by lowering the process file size limit and ignoring SIGXFSZ by hand. Each one repeats the same block of getrlimit, setrlimit and signal calls, and the settings store tests keep their own private class that does the same job. If an assertion in that block fails partway, the limit or the signal handler can stay changed for the rest of the test run. I want one shared helper for imitating a full disk that every test suite can use, that puts things back however the test ends, and that leaves the tests checking exactly what they check now.

In the carver tests, FailedWriteIsReportedAndTheFileKeepsWhatWasWritten and TheObserverHearsOfStopsAndFailuresAsTheFilesEnd each set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur to 8192, carve, and then restore the limit and the signal by hand. The ASSERT_EQ on getrlimit or setrlimit returns from the test early. That happens after the signal has already been changed, so the restore lines never run. The settings store test solves the same problem with a small RAII class, FileSizeLimit, local to its file. So there are two copies of the setup, and only one of them cleans up on every exit path.

I plan to move that class into the shared test support folder, next to memory_volume and recording_host, and use it in both suites. The carver tests then hold a FileSizeLimit of 8192 inside a block around CarveAt. In the first test, `result` is declared before the block so the checks run after the limit is lifted. That matters because the checks look at the written file, 1REC.jpg, and later steps should not run under the limit. The settings test drops its local class and the now-unused includes, sys/resource.h and csignal. The carver file drops them too. Each suite's build list may need the new header.

There are two gaps to look at when moving the class. The current class does not check the return values of getrlimit and setrlimit, while the carver tests asserted on them. It also never restores the old SIGXFSZ disposition in its destructor, while the carver code does. I should decide deliberately how the shared version handles both. The tests themselves must keep pinning the same outcomes: kCarveStopped, the error path reported for 1REC.jpg, and written being false for the second observed file.